The /date check, which accepts two last-write times whose gap lies within the tolerance of a whole number of hours up to the allowed shifts, sits inside the comparison code where it cannot be tested alone. It should decide any 64-bit gap correctly, without overflow, and be pinned by tests.

Today the engine keeps its own UNITS_PER_HOUR constant and decides the /date gap inline while comparing a pair, so no test can reach its boundaries. I want one function, declared next to CompareFolders, that takes the gap, the tolerance and the number of shift hours. My plan is to find the whole hour nearest the gap, clamp it to nShiftHours, and compare the distance to that hour with the tolerance. Doing it with division and subtraction, and never multiplying the hour count up or adding the tolerance to the gap, keeps even a gap of ~0ULL from wrapping. With no shifts, only 0 counts. The hour step can probably come from the new time_units header rather than a private constant.

The tests should pin these cases: a gap exactly at the tolerance, one unit past it, exactly one hour with and without a shift, an hour plus the tolerance and one more, and the largest gaps. LongRoot leaves this header for the long-path module, beside LongFormOf and JoinPath, so its callers need that include.